When ZIZEZED_DISPLAY or DISPLAY holds a huge value, the failure message on standard error echoes all of it, so one line can run to hundreds of kilobytes. Long echoed values should be cut to a short, quoted prefix that reports the full length, keeping the message one readable line.

Today ChooseMonitor prints the unmatched ZIZEZED_DISPLAY text verbatim inside hand-written quotes with %s. The no-display message in StartPlatform does the same with DISPLAY, and it also has its own null check that falls back to an empty string. Neither caps the length, so a 100000-byte value comes out in full. I want one shared helper, Echoed, in display/failure/echoed_value.h. It does the quoting, truncation and null handling in one place, so the call sites drop their literal quotes and just print Echoed(...).c_str(). Fixing each site by hand would only leave the two to drift apart.

The tests fix the format. Short names such as "1", "-1" and "mixer" stay quoted exactly as before. A 100000-byte name becomes the first 64 bytes in quotes, then "... (100000 bytes)". A long DISPLAY is cut the same way, and the whole error output stays under 400 bytes. An unset DISPLAY should still yield the plain NODISPLAY line.